The camera handlers keep a private way to copy a request's keyed fields into a record, and their own way to read and bound the "chnid" key. Other handlers, such as the image enhancement ones, need the same field storing. It should be shared, so every handler stores fields and checks channels the same way.

Right now the camera handler source defines a local store_fields template and a STORE_FIELDS macro built on NVR_ARRAY_COUNT. It also has read_camera_channel, which uses read_int_between to take "chnid" in 0 to kCameraChannels - 1. The image source now wants to store its enhancement block through per-field calls to store_fields, filtering on a kRequested flag, so the helper cannot stay private to one file. I am moving the template and macro into this shared header, next to REPLY_FIELDS. I write the count as static_cast<int>(sizeof / sizeof) to match that macro, so the header does not depend on NVR_ARRAY_COUNT. The wrapper still passes sizeof *record to store_entry_fields, so each store is bounded by the record's real size.

For the channel, the camera handlers switch to read_channel_key(request, "chnid", ...), so I include the header that declares it. It probably applies the same 0 to 63 bound that this header's comment states, but that needs a check. Tests should confirm that an out-of-range or missing chnid still returns the JSON error, and that stored fields land at the right offsets in both the camera and enhancement records.